The main window has no way to take back an operation. If a button's work goes wrong, or stops halfway with an error, the grids stay changed and the user has to reload by hand. We want undo and redo, as buttons and as the usual shortcuts. We also want copy, paste and clear on the main grid, and files dropped on the window to fill the matching path box without importing anything. Separately, on a small screen or with a large scale factor, the window's content does not fit and parts of it cannot be reached. The content should scroll instead.

Right now the constructor builds one QVBoxLayout straight on the form and puts the path rows, grids, lower part and progress bar into it. When the screen gives the window less room than that layout needs, nothing can be scrolled to. I'll give the form an outer layout with no margins, holding a frameless, widget-resizable QScrollArea. The existing root layout moves onto a content widget inside it, and I'll name both so tests can find them. Making the scroll area resizable keeps the normal-size layout as it is, and the margins and spacing on root don't change. I call setWidget only after the layout is filled.

run() calls the operation, hides progress and calls showGrids, and on an exception it does the same before rethrowing. Nothing records the workspace's state, so there is nothing to go back to. I'll add a recordStep call on both paths. A failed operation can leave a partial change, and that change should be undoable too. Recording the step is meant to do nothing when the workspace did not change, so a no-op operation doesn't add a step. The undo and redo buttons need their enabled state kept current. showButtons already runs after state changes, so it ends with showHistory. The buttons go into the third row of the button grid, at the next free column after the configured buttons. Shortcuts, grid copy and paste, and drop handling are wired in bindEditing after bindHandlers. The real work lives in a separate editing source file built on a History class, and the header declares the new members.

Tests should check several things. The scroll area exists and holds the content. A successful operation and a throwing one each add exactly one undoable step when the workspace changed, and none when it didn't. Undo and redo bring the grids back. The buttons' enabled state follows the history. pathBoxFor maps each of REP, CMP, MNT, BOM, RAK and TXT, and returns null for anything else.